Windows built by the Win32 host are scaled once, at the system DPI, and then left alone. When a window is dragged to a monitor with a different scale, or the user changes the display scale, its controls, fonts, icons and background keep their old pixel sizes. The window comes out blurry, cramped or oversized. Centring a window also uses the primary monitor's work area, whatever monitor the window is on. Each window should follow the scale of its own monitor, relayout when that changes, and fit and centre within the work area of the monitor it is on.

Today LoadWindowUi creates the window with coordinates converted by Px at one process-wide scale. It sets the big and small icons from ArtIcon at SM_CXICON and SM_CXSMICON sizes. It then draws a client-sized background once with DrawBackground and wraps it in a pattern brush. GetBounds and SetBounds convert through the single-argument Design and Px, so every window shares the same factor. WindowProc has no case for WM_DPICHANGED, so a monitor change goes unnoticed. kWindowRestoreCentre reads SPI_GETWORKAREA, which is the primary monitor's work area.

The fix is to give each window its own scale on its WindowRec and pass that into Px and Design wherever pixels and layout units meet. I create the window at the system scale, because there is no HWND to ask until CreateWindowExW returns. Right after creation I compute the real scale from the window's DPI. I lower it if the window would not fit its monitor's work area, then fit the window, set its icons and build its background from helpers. The same helpers then serve Rescale, which WM_DPICHANGED calls with the new DPI from LOWORD(wp) and the suggested rect in lp. Putting these steps in separate pieces avoids duplicating the icon and background code between creation and rescale. It is also why I don't simply patch the sizes once at creation.

Rescaling needs the layout-unit position of every control. For windowless controls ControlRec::bounds already holds this. For controls with an HWND, the pixel rect is the only record today. Converting pixels back at the old scale would drift through rounding. So SetBounds must write bounds for every control, not just windowless ones, before it touches the HWND. The header comment on bounds needs to say the same. Control creation probably has to seed bounds from the definition as well, and that still needs checking.

Ownership is the harder part. Rescaling replaces fonts, bitmaps, brushes and icons, and the old ones must be freed. They can't be freed while the window might still be drawing with them. Each WindowRec therefore gets an OwnedObjects bag, freed with the record. The deferred destroy message now carries a heap shared_ptr to the record so the record outlives DestroyWindow; if the post fails I delete it at once. The program icon is shared. I cache it by size and keep it out of the bag, and the tray tracks whether its icon is its own. ArtIcon must stop returning LoadIconW's shared IDI_APPLICATION, because that icon must never be destroyed. The host destructor frees the shared font, page brush and cached icons.

Centring moves to MonitorFromWindow with MONITOR_DEFAULTTONEAREST and the monitor's rcWork, so a window on a secondary screen centres there. Balloon positions in ShowBalloonAt also take the window's scale. Edge cases to keep in mind are these. A window larger than its work area gets a reduced scale. Minimised or maximised windows may receive a DPI change. Background size must stay at least 1 by 1. A handler may destroy its window in the middle of a rescale.

Tests should cover several round trips. GetBounds after SetBounds must return the same layout value at a scale other than 1.0. After a simulated WM_DPICHANGED, control rects must match bounds times the new scale. Centring must land on the window's own monitor. The GDI and USER object counts must return to their baseline after windows are rescaled and destroyed. Destroying the tray icon or a window must never destroy the shared program icon.